When the updater is run with --json and the command line is refused, the JSON document comes out with a null command and an empty errors list. The parse error only shows up as a plain line on the error stream, because it was printed before the program knew --json was in effect. Scripts that read the JSON output then cannot see why the run failed. The document should carry that parse error in its errors field, the same as errors from any other failure.

At present UpdaterApp_Run parses the arguments through the plain display first. Only when params.json is set afterwards does it build a JsonDisplay. So anything _get_params reports goes straight to `display`, and the later `json->errors()` never contains it. The old comment even admits this: the refused command line's error line "went out before --json was known." The cause is order. The JSON wrapper has to exist before parsing, but whether to use it is only known after parsing. Parsing could be done twice, or --json could be pre-scanned by hand. Both duplicate the parser's logic and disagree with it on odd inputs.

My plan is simpler. I always construct a JsonDisplay around `display` on the stack and parse through it. The parse only emits errors, and those go to the error stream either way, so wrapping it probably changes nothing for non-JSON runs, though I should confirm JsonDisplay forwards errors unchanged. Afterwards `shown`, the doc pointer and the JsonDisplay pointer passed to sRun, and the final emit block all key off params.json instead of the unique_ptr. One edge case needs a look: whether params.json is still set on a failed parse when --json appeared before the bad argument. Tests should check that `--json` plus an unknown option yields a document with null command, ok false, and the parse message in errors. Without --json, the plain error output should be unchanged.